Vendor B's back end reads its board facts, such as range code and bus-master flag, from the shared board table that every vendor uses. Vendor-specific details belong with that vendor. Vendor B's back end should take these facts from its own per-vendor board data, so the shared table no longer has to carry them.

Today the Vendor B header includes the shared board table. fillNormalRecord takes a BoardTypeInfo and reads board.rangeCode from it. configure and poll both load selection().row and use its fields, and poll reads busMaster to pick between a full block and a tenth of a second's worth of scans. Those fields only matter to Vendor B, yet they sit in the shared row. I will keep the shared row as the selection key and look up a Vendor B row by its code. A code with no Vendor B entry gives a null row, and configure then returns 0 just as it does now for no selection.

I also want poll to stop re-reading the selection. configure stores the looked-up row in the state next to the handle, before the handle is published, so poll's busMaster choice follows the board that was actually opened even if the selection changes later. The NI back end gets the same lookup for its rule. A test should check that an unknown code makes configure return 0. It should also check that the bus-master and range data come from the Vendor B row.